The struct that holds the last print parameters read from the printer repeats, field by field, the parameter reply's fields minus the status. Two copies of the same list can drift apart. I want one definition, kept with the reply models, and the stored settings should keep working unchanged.

This header defines PrinterSettingInfo itself. Its ten fields and their zero defaults mirror PrintParameterSettings without the status byte, from speed through compensationX/Y to powerOnReset. Every protocol change to the parameter block has to be made in both places. A mismatch would only show when a value is copied into s_printerSetting. I move the struct into model/replymodels.h, next to PrintParameterSettings. There the two can probably share the field list, for example with PrintParameterSettings adding only the status. This header then just includes the models header.

I considered declaring s_printerSetting as PrintParameterSettings directly. That would store a status that means nothing once the values are saved, so I keep the separate type under the same name. That way code reading s_printerSetting's fields doesn't change. The defaults must stay zero so a terminal that never read the parameters sees the same values as before. The explanatory comment moves onto the static member. I still need to check that including replymodels.h here causes no include cycle. A test should confirm that a parsed parameter reply copied into the stored settings keeps every field, including the signed compensations.